The cash receipt form can only start a new receipt, edit one, search and exit. The save and register-save buttons and menus, the edit-final menu, return-to-draft, delete, and the view, print-preview and print commands do nothing. Users cannot keep a receipt as a draft, register it with its accounting document, take it back to draft, delete it or print it. Those actions need to work. It should also be possible to write one receipt's report to a PDF from the command line, without a display.

The form header declares handlers for new, edit, exit and search, and connectHandlers wires those along with cancel and the txtRec key events. The save, register, return-to-temp, delete and print controls stay unconnected. I am declaring a slot for each control: cmdSave/mnuSave, cmdRegSave/mnuRegSave, mnuEditFinal, cmdReturnToTempState, cmdDelete/mnuDelete, cmdView/mnuPrintView/mnuPrint. Then I connect each one with onClick/onTrigger, or through handle() the same way search is connected, so errors pass through one place. The saves have shared pieces, so I am giving them private helpers rather than repeating code in every handler. parameterIsSet reads a setting by id, and counterpartyAccount gives the account. writeReceipt(code) does the write itself. writeFormAction logs an event to the operations log, updateDetailLevels refreshes the detail levels, and savedAs builds the message text, with a default step naming the log entry. The rules for when amount and branch are required become IsAmountMandatory and IsBranchMandatory. The accounting document goes in WriteReceiptDocument and RemoveReceiptDocument, so register, return-to-draft and delete can all call the same pair.

Printing goes in its own source file, frmRPDCashRecPrint.cpp. The report printer PirelRpt.PirelRpt1 comes from the component registry on the first print. I keep it in a public unique_ptr<QObject> rptPrint for as long as the form lives, so later prints reuse it. main needs registerReportPrinter. It also gets a --print-pdf FILE option that works with --view ID, and that sets the offscreen platform when none is chosen. Tests should check these cases. --print-pdf without a valid non-zero id exits with 2. A failure to print reports the error and exits with 1. A good run writes the file and exits with 0. Delete and return-to-draft should also remove the accounting document.